NoteRepository now reports success or failure as a Result instead of returning a bool and writing an error through a pointer. The save-plan runner still calls the old append form for notes, so it no longer builds. It should build again, and callers should keep getting the same bool-and-error-string answer as before.

Today the note case in SavePlan's save calls NoteRepository(db).append with three arguments and passes the caller's QString pointer straight through. The repository header now declares append(dateId, text) returning Result<void>, with no error parameter. This call breaks, and so does its return type, since save returns bool. Callers of save and importRows still expect a bool plus an optional error string. I don't want to change that contract here, because other code paths in this file probably still answer that way.

So I'll add a small inline helper inside the SavePlan namespace. It takes the Result, fills *error only when the save failed and a pointer was given, and returns ok(). This keeps the conversion in one spot. The other kinds in the switch can use it later if their repositories move to Result too, and they still need a look. The null-error case has to stay harmless. A test should check that a refused note save returns false and carries the store's message, for example one raised by a trigger.